The progress window that waits for the user is hidden and then shown again as a modal window. Sometimes it never comes back on the screen. Qt believes it is shown, but nobody can see it, and because it is modal it blocks the whole program.

The window should be shown again only after the window manager has let go of it. For that to be tested, the X11 test helpers need two things. They need a way to ask whether the window manager still holds a window in its frame. Their failure reports and event log also need to say whether the program's windows are really mapped and on the screen, not only whether Qt considers them visible.

Today the helpers' native event filter notes focus changes and button events with a timestamp, and `state()` lists the program's shown top-level windows by `nameOf`. That list reflects Qt's `isVisible()`, which is exactly what misleads here. A dialog hidden and shown again too quickly stays "visible" to Qt while the window manager, still busy taking it down, never maps it again. A failure message that says the progress window is shown, with no hint that X has it unmapped, points in the wrong direction.

The cause lies in the window manager's withdrawal. A reparenting manager moves a managed window into a frame of its own. When the client unmaps the window, the manager takes it out of that frame and puts it back under the root. If the client maps it again before that finishes, the new map can be lost. The application side will wait for the withdrawal. The test needs a check that the wait really covered it. Asking `XQueryTree` for the window's parent and comparing it with the root is the most direct test of "still in the manager's frame". I use it rather than the `WM_STATE` property: framing is what the manager visibly holds, and the application code looks at both. The check returns false when `XQueryTree` fails, and it frees the children list whenever one comes back. Under a manager that does not reparent, the answer is always false, which matches "nothing to wait for".

For diagnostics, each shown window in `state()` gets a suffix built from `XGetWindowAttributes`. The suffix is nothing when the window is viewable, "mapped, not on the screen" when it is unviewable, "not mapped" otherwise, and "no X window" when there is no native id or the query fails. The event filter also notes `MapNotify`, `UnmapNotify` and `ReparentNotify` (with the new parent in hex). Together these show the whole withdraw-and-remap sequence in order.

Expose arrives repeatedly, so logging every one would flood the log. I note only the first Expose after each map. A `QSet` of exposed windows does this: entries are removed on `MapNotify` and inserted on the first Expose. That also needs the `QSet` include and a declaration of the new query in the header.

The test has to make the race reliable. It shows a main window and a non-modal dialog and waits until the dialog has the keys. Then it stops the window manager with SIGSTOP and starts a thread that sends SIGCONT after about half a second. It hides the dialog, waits for withdrawal, and asserts that the window manager no longer frames the dialog. Finally it shows the dialog again as modal and verifies that it gets the keys. If the waiting is missing or cut short, the framing assertion fails, or the dialog never receives the keys. Either way, the extended state report shows whether the dialog is actually mapped.